Flushing a run of modified blocks in TBlobFile::WriteRun spends time zero-filling a staging buffer that is overwritten in full right away. For large runs this is wasted work on a hot write path. Writing a run should skip that redundant initialization while producing the same file bytes.

Right now WriteRun builds a std::vector<uint8_t> sized to run.size() times blockSize_. The vector value-initializes every byte to zero. Then each block is serialized into its slice with StoreBlock, and the whole buffer goes out in one TFileHandler::Write at the first block's offset. StoreBlock writes every byte of its block, the 18 header bytes plus the data. So the zero fill is pure overhead, and it scales with the run length. I'll allocate with new uint8_t[size] held in a std::unique_ptr<uint8_t[]>. That gives default-initialized, uninitialized storage and frees it automatically. I'll compute size once and pass it to Write in place of buffer.size().

The weak point is the invariant itself. If StoreBlock ever skips a byte, for example padding after short data, stale heap contents would reach the disk. So I'll document the assumption at the allocation, and I still need to confirm StoreBlock covers the tail of the data region. The cast to uint32_t is unchanged. A test should flush a multi-block run with partially filled blocks, then compare the file bytes against the expected serialized layout, including the trailing bytes of each block.